Some files do not follow the project's formatting style. Short one-statement helpers such as `trimmed`, `suffix` and `ordinal` are spread over three lines where the style would put them on one. This creates noise in later diffs and review. The code should read as the formatter would leave it, with no change in behaviour.

Right now `trimmed`, `suffix` and `ordinal` each take three lines: a signature, a single return statement and a closing brace. `trimmed` converts the text to a std::string, calls `trim` and converts the result back. `suffix` and `ordinal` build "0N" and "N°" from the slot index. The bodies are short enough to fit on one line. The project's formatter settings probably allow short functions on a single line, so these helpers are simply out of step with the style.

I'd rather run the formatter across the tree than hand-edit this file. That way the other out-of-style spots converge in the same pass, such as the test helper `q`, the `ListWindow` accessors and the wrapped lines in the launcher window. The bodies stay exactly as they are. The comment describing "01"/"1°" has to stay directly above `suffix` and `ordinal`, and the literal with the degree sign must not change. No new test is needed for this. The existing tests should still pass, and a second formatter run should produce no further changes.